The amplifier's link state (the port, the busy flag, the last reply, the end code, the check-byte error, the command under way) sits in public fields that any code can read or change. It should be private to the amplifier. Only the link's transport code should reach it, plus the tests that need to inspect it, so that stray writes elsewhere cannot corrupt an exchange.

Right now the startup-sequence test reads amp->endCode and amp->bccError directly off the Amplifier. That only compiles because those transport fields are public members of the class. Once they move into a private transport struct inside the amplifier, this test and the emulator and message-box tests lose that access. I could add public getters on Amplifier for each field, but that reopens the very surface I'm closing, and some tests write the fields (lastCommand is set and cleared). So tests should go through a dedicated test-support accessor, test_support/link_fields.h, whose linkFields returns the transport by reference.

For this file the change is small: include the header and read endCode and bccError through testsupport::linkFields(*amp). The assertions stay the same. After the offline start, the end code is "0" and the check error is 0, which matches the struct's defaults after a reset. Other test files need the same treatment, and the message-box tests also change to pass the amplifier to fnkMessageBox explicitly.